Views compare a sync job's frequency against its display text, such as "Hourly". Checks typed that way break silently with any wording or casing slip, and they don't match how views now name choices, as enum values like SyncFrequencies.SyncFrequency.hourly. Views should read a job's frequency as a value they can compare with that enum, and the display text should stay available.

Today SyncJob exposes `frequency` to QML as a QString read through frequencyText(), which returns SyncFrequencies::rawValue(frequency), e.g. "Hourly". Any view that branches on the frequency has to match a display string. That is fragile, and it breaks with the move to enum-valued choices. CloudSpace's defaultExpiry and the status kinds are getting the same treatment. Exposing the enum type itself would be the obvious fix, but Qt 6.4's compiled bindings can't read an enum-typed property of a value type. So I expose the enum's integer under the `frequency` name through a small frequencyValue() getter. QML compares that with SyncFrequencies.SyncFrequency.hourly, which evaluates to the same number.

The string doesn't go away. It moves to a separate `frequencyText` property, because views still show it and it is also the stored value. QML that reads `frequency` as a label now gets a number, so those bindings probably need switching to frequencyText. A test should check that `frequency` equals SyncFrequencies.SyncFrequency.hourly for an hourly job and that `frequencyText` reads "Hourly".